Writing a comment into a music file must never leave the file damaged. A failed write, a full disk or an interrupted save should leave the file exactly as it was. Such a failure should make the write report failure, with the reason logged.

Today FileComment::write checks that the path still names the same regular file and returns f.save(), catching std::exception as a plain false. The file objects come from TagLibFiles, and saving through them is becoming a two-step operation. save() now writes a working copy beside the file. TagLibFiles::commit then flushes and checks that copy and puts it in the file's place. Without commit the file stays as it was and the copy is removed, so a comment written only through save() would silently never land. I call commit after a successful save, still under the identity check. The iTunNORMTag write path does the same through its commitSaved helper.

commit reports trouble by throwing SafeFileReplacement::Failure. I catch that before the general std::exception handler so the reason reaches the log through kelo::Logger::wantedLogger() while write still returns false. A test should save a comment, check the bytes on disk changed, and check that an injected write or flush failure leaves the original bytes intact.